The platform layer can list processes and resolve a given host name, but it cannot report the machine's own host name or its own IPv4 addresses. Callers that need the local network identity, such as a diagnostic tool that prints local and usable addresses, have nothing to query, and tests cannot stub it. Add an overridable query for each of these, on Windows and POSIX.

This is the Windows side, and its platform file can already resolve names. LookupIPv4 uses SocketsForCall around its socket calls, so I follow the same pattern. HostName calls gethostname into a zeroed 256-byte buffer, passes 255 as the length so the text always ends in a terminator, and returns false on SOCKET_ERROR. LocalIPv4Addresses resolves that host name with gethostbyname. It returns nothing unless the entry is AF_INET with 4-byte addresses and has an address list.

The hostent and the text from inet_ntoa are per-thread storage that the next socket call overwrites. For that reason I copy each address into an in_addr with memcpy, because h_addr_list entries may not be aligned, and I push a std::string at once.

An interface walk with GetAdaptersAddresses is another option. I don't use it because the header promises the host-name answer on Windows. The POSIX version is built to imitate that answer with getifaddrs, and it falls back to loopback when nothing else is found. Both methods are virtual, so FakePlatform can override LocalIPv4Addresses and count its calls. A test should check that the fake's list is the one consumers see. The order the system gives should probably be kept as well.